The parameter-handling code walks the libxml tree by hand. It keeps its own helpers for an element's prefixed name and its text, and it loops over children filtering on the node type. The same walks already exist in the engine's node-walking helpers, but those sit under the engine and keep the tag-name helper private. Every consumer either duplicates the logic or reaches into libxml directly. The wanted outcome is a single shared set of tree walks living with the other XML code, used by the parameters code, so that name and child rules stay the same everywhere.

Today the parameters code includes libxml's tree header and the xml_ptr wrapper. It defines two private helpers. ElementName builds "prefix:name" from the node's namespace. ElementText frees the result of xmlNodeGetContent through xml_ptr. Two places open-code the child walk: FindDeclaration, which returns the first element child whose qualified name matches exactly, and SettleParameters, which adds every element child to the list as NAME=text with the alias attribute. The engine's node-walking file already has an equivalent TagName in an anonymous namespace, plus a header that describes children by exact tag name and text content. So the logic exists twice.

I am moving that node-walking file out of engine into xml, next to dom.h, and rewording its header comment so it no longer talks about the runner. I am also exposing TagName and a new ChildElements that returns every element child in document order. TagName gains a null guard: a null node or a null name gives an empty string, which fits the header's rule that null nodes give empty results. I could have made ElementName public from parameters instead, but parameters is a consumer, not a home for tree walks. The existing header already promises exactly these walks, so extending it avoids a third copy.

In parameters I am dropping the libxml include, xml_ptr, ElementName and the local ElementText, and calling TagName, ChildElements and the shared ElementText. FindDeclaration becomes a call to FirstChildElement. I should check that FirstChildElement really matches the full prefixed name exactly and returns the first match, as the old loop did. ChildElements and FirstChildElement take non-const _xmlNode*, so I need a const_cast on the const parameters element; they only read, so that is acceptable. The old ElementText returned an empty string when content was null, and the shared one probably does the same, but I should confirm. The other files that include the old engine header, including the test sources and the runner, need their include path switched to the xml location. The build files probably need the moved source listed under xml too.

Tests should pin down a few things. Prefixed parameter elements still produce "p:name"-style entries after the '-'→'$' replacement. Non-element children such as text and comments are skipped. Declaration lookup still falls back to the upper-cased name. TagName on null returns empty, and ChildElements keeps document order and returns empty for a null parent.